When a user's texture prefix contains a double quote or a backslash, the VRML export writes it into the ImageTexture url string as-is. This ends the string early or starts an escape, so viewers cannot read the file. Such characters should be escaped so the file parses and the url names the texture file on disk.

Today vrmlWriteTexture prints the texture's exportName straight into `url "%s"`. The export name is built from the user's prefix, so a quote there closes the string, and a backslash turns the next character into an escape. In a VRML string both `"` and `\` have to be preceded by a backslash. I'll write the url through a small string writer that escapes both characters. The POV-Ray writer is different: there a backslash in a file name counts as itself and only the quote is escaped. So I don't share one helper between the two formats.

The texture file on disk still gets the raw name. The test should export with a prefix holding both characters, for example `q"b\s`. It should check that the url line reads `"q\"b\\stex1.png"`, that the file `q"b\stex1.png` exists, and that the output still parses.